Test helpers that make scratch folders are written several times over: the shared test support code has a TempDir, the cache tests have their own, the change-feed tests build one by hand, and the scan tests use yet another tree fixture. They differ in naming, cleanup and Windows path handling. We want one shared temporary-folder helper that every test suite uses.

Today this support file defines TempDir itself. Its constructor makes a folder named "velk-test-" plus two random_device numbers under the temp directory. Its destructor first adds owner permissions back to every directory, so folders a test made unreadable can still be deleted, and then calls remove_all. Its Write and Mkdir take UTF-8 relative paths through the U8 helper. Elsewhere the cache tests use mkdtemp on POSIX and never restore permissions. The change-feed test makes a "velk-feed-" base folder with a "root" inside it and deletes it itself. The scan tests use TempTree, which can take a root name such as "Temp" and has a Sized writer. Keeping all four means fixing the same edge cases four times.

I'll move TempDir, along with U8 and its definitions, into a shared support header, support/temp_dir.h. That header has to take over the pieces the others relied on: an optional root-folder name (for "Temp", and for "root" so a cache file can sit beside the root), Path(rel) for the cache tests, and Sized. The header here then just includes it and drops its own declarations. Callers of U8 probably still need checking. Tests should show that the permission-restoring cleanup still runs, and that non-ASCII relative names still reach the disk correctly on Windows.